A clip taken from a song keeps the silence around its notes. It starts where asked, or at the bar line, and ends by the cut rules or at the exact time. Users want a `--trim-silence` option on `clip`, so a clip begins at its first note and ends when its last note stops sounding, with no dead air before or after.

The `clip` subcommand builds a ClipPlan from its options and hands it to runClip. Today the start is the time asked, or the bar line at or before it when `--snap` is given. The end is either the time asked (`--end exact`) or follows the cut rules. Nothing in the plan refers to where the notes actually fall, so leading and trailing silence inside the range stays in the output. I'll add a plain boolean flag and carry it in a new ClipPlan field, `trimSilence`. It sits after snapToBar, exactEnd and strikeNotes, so runClip decides the trimming in one place. The alternative is a new value for `--end`, but that covers only the end, and this option trims both ends.

runClip still needs the real work: find the first note onset and the latest note end inside the chosen range. I need to settle how it combines with snapToBar, exactEnd and strikeNotes. Notes struck again at the start probably count as the first note. A range with no notes needs a defined result. Tests should pin down that the clip starts at the first onset and ends at the last note-off, and should cover the empty-range case.